When a file is refused for its own content, for example a truncated KV68 sheet, the tabulex error line names the path twice, as in "tabulex: path: path: file is cut short…". The wanted line names the path once, so failures read cleanly as one line: what failed and where.

MessageLines builds each error line by putting "tabulex: " plus the input path and ": " in front of OneLine(m). Messages about the file's own content, such as the cut-short report, probably already begin with the path and ": ". Since the driver adds its own prefix on top, the path appears twice. The existing "cannot read" case has a different shape: the path follows the prefix and then appears again inside the text after "cannot read". That duplication is deliberate, and the test already expects it, so it has to stay.

The fix is to strip only an exact leading "<input>: " from the message before applying the prefix. Anything else stays untouched, including the path appearing later in the text. Checking for the colon-space after the path avoids stripping a message that only starts with a longer name sharing that prefix. In the test I'll write a KV68 file cut to 280 bytes and expect exactly one line: "file is cut short: 280 of 298 bytes", with the path named once and exit code 1.